The simulated device behind --demo, nivosim and the tests gets its EEPROM from the program's own model of the settings. It should instead start the way a real K417 leaves the factory. Then the simulator stands on its own, and round-trip tests check the program against an independent device rather than against itself.

Today SimulatedDevice takes a cNivolantis and fills the simulator with EepromImageOf(app). That encodes the model's current values through the program's own coding. So the demo device, and any test that seeds the simulator this way, is only as right as that coding. A network test even compares the written EEPROM with EepromImageOf of the model, which can never catch an encoding error. nivosim also has to load a settings file just to build its image. I'd rather have a FactoryEeprom with a variant byte that holds every default, the variant and FF in the bytes no setting uses.

Here, StartDemoDevice and the SimulatedDevice constructor lose the cNivolantis argument, along with the forward declaration and the stub on systems without a pseudo-terminal. The test fixtures, the main that starts the simulator, and nivosim's Configure switch to the factory image, and nivosim drops --settings. Tests should pin down explicit bytes, such as -9.9999 stored as 61 79 FE FF. They should also check that reading a device and writing it back gives the same EEPROM.